The help window's tests have grown repetitive. Each test opens the window by hand, several catch the modal window through their own timer callbacks, and those callbacks can leave a modal window open and stall the run if a check inside them fails. Related behaviour is split across separate tests. I want a shorter suite that still pins down the same behaviour: placement and resizing, Contents opening the window modally at the top and unloading it on close, in-page links versus links to other sites, and F1 being the only key on the main window that opens help.

Today every test that needs a visible window repeats the same three steps: get the form from its slot, show it, and wait for it to be exposed. The modal cases each set up a QTimer::singleShot, look the form up with platform::loadedFormNamed, check it, and close it. If a QVERIFY fails inside that callback, the callback just returns. Nothing closes the window, so mContents_Click or the F1 key press stays inside the modal loop. I want one helper that runs the opening action and, if a help window appears, hands it to a callback and then closes it regardless. It should return a std::optional<bool>: empty when no window came, otherwise whether the window was visible and modal. That lets one test cover both "F1 opens it modally" and "F2 opens nothing" without separate flags.

The two document walkers, linksOf and anchorNamesOf, repeat the same loop over blocks and fragments. I'll reduce them to a single fragment visitor. clickLink and the link-checking test can each collect what they need through it, so the small Link struct goes away. In clickLink, the failure becomes a QVERIFY2 on the position that was found. The click point can come from browser->cursorRect(), because the cursor has just been set.

Several tests can merge without losing coverage. aSecondOpeningStartsAtTheTop repeats the Contents test with an extra scroll. I'll fold it in: each pass scrolls to "trouble" before closing, and the next opening must read 0. That pass needs the real page, so the Contents test moves from ScratchFolder to BuiltProgramFolder. The in-page link test and the other-site test become one sequence. The test clicks "#forgot" and checks the source against the page URL with that fragment. It then clicks the site link, checks that the shell received exactly that address, and checks that the source is still at "#forgot". This also confirms that an external click doesn't navigate the browser. The shell still refuses to open the link, and no message box may appear.

The F1 test and the other-keys test become one data-driven test with key, modifiers and expected outcome columns. F1 alone, Shift, Alt and Ctrl+Shift should open help. F2, Escape, Help, Return and P should not. Each row builds a fresh frmMain, which is cleaner than looping over keys on one window. A few rows go: Ctrl alone with F1, F11, and the digit 1. I consider them redundant with the rows that stay. The assertion compares the optional against true or nullopt, so "opened but not modal" fails in both directions.

I'll also drop the separate check that the page and stylesheet ship beside the program. The link test already requires the built page to load and contain its text, and it checks every relative link against the page's folder. The objectName comparison and the 6 by 50 resize row add little: the other resize rows already cover the width limit and the height limit on their own.

What the tests must still pin down: the window opens modally from Contents and from F1, closing it by button or by title bar unloads it, every opening starts at the top, in-page anchors navigate in place while other addresses go to the shell without any message box, and all other keys open nothing. cleanup() takes over the unload and deferred-delete flush inline. The header comment should now mention the F1 key as well.